When a case in the parameterised Oracle batch-normalisation tests fails, gtest reports it as something like NormalizaLote.caso7. That says nothing about which input broke. The case names should instead come from each case's input text, so a failure can be read and found straight away.

Today the INSTANTIATE_TEST_SUITE_P for NormalizaLote over Normalizaciones names each instance "caso" followed by info.index. So I have to count through the table to match a failure to its entry, and the names move whenever a case is inserted. The useful identity of a case is its entrada text, the batch being cut and normalised. Those are SQL texts, though, full of spaces, punctuation and newlines that gtest will not accept in a name. Two entries could also end up the same once cleaned.

I'll reach for the shared testsupport::caseName helper from case_name.h that the other parameterised suites across the tests are moving to, passing info.param.entrada and info.index. The index is there probably so the helper can keep names unique, or fall back on it when the text cleans down to nothing. Writing my own local sanitiser would spread the same logic across every suite. Nothing in the test bodies changes. A quick check that the gtest list shows readable, distinct names for every Normalizaciones entry is enough.